ObjectLabels only picks up labels that pkcs11-tool prints in single quotes. That works for data objects, but keys and certificates are listed with bare labels, so their labels are silently dropped. Tests that check which objects a listing contains miss them. Labels should be extracted for every kind of object.

Today ObjectLabels runs each line of the pkcs11-tool listing through a regex that requires the value after "label:" to sit inside single quotes, and it captures what is between them. Data objects print that way, but keys and certificates print the label without quotes, so those lines never match and never reach the result. I could make the quotes optional with '? on both sides, but then a trailing quote might end up inside the capture, or a leading quote might be stripped unevenly. Instead I use two alternatives: a quoted form captured in group 1, and a bare form captured lazily in group 2 so trailing whitespace falls to the \s* that follows. I pick whichever group matched. The quoted alternative comes first, so data-object output is read as before.

One edge case: a bare label that itself begins and ends with a quote would be read as quoted, which seems acceptable. An empty bare label yields an empty string. A test should feed a listing that mixes a quoted data-object label with bare key and certificate labels, each with trailing spaces, and check that all three come back in order without quotes. Callers that assumed only data objects would be returned probably need a look.